The tag reader makes a separate seek and read on the file for every small header it looks at. Walking an MP4 with many boxes, or any file with lots of little structures, costs one system call per header. That is slow across a large library. Text values are also taken at whatever length the file declares, so one damaged or oversized tag can push a huge title into the cache and the reports. I want header walks to be cheap. I also want every text value the parsers keep to be held to a sane length, whatever the format.

Today every parser function in this MP4 walker takes a QFile reference and calls readAt for each header. readBox reads 8 bytes at a position, readMovieHeader reads 32, and parseIlst reads each item's header and body. The readAt behind these calls asks the file for its size, seeks and reads every time, so a walk over thousands of boxes becomes thousands of system calls. In parseIlst the value is sliced by the declared length and passed straight to QString::fromUtf8 and then tidy. tidy only cuts at the first NUL and trims, so a multi-megabyte atom becomes a multi-megabyte title.

For reading, I'm adding a small reader type, ByteSource, that wraps the QFile. It takes the size once and serves positioned reads from a buffered window. Large reads of more than half the window go straight through, so a tag or a block of frames is not copied twice. I'm keeping the positioned read(pos, count) contract instead of switching to sequential streaming. The box walk, visitBox recursing into moov, trak, mdia and udta, and the jumps to box.next all depend on random positions. Keeping the contract means readAt can become a thin inline forwarder and the parser bodies stay as they are. Only the signatures of readBox, readMovieHeader, visitBox, walkTopLevel, walkMp4, parseIlst and readMp4 change from QFile to ByteSource. The other parsers in the shared header (readMpeg, readFlac, parseOgg, parseWav, parseAiff) and their helpers move the same way. Whoever opens the file probably needs to build the source once and pass it down, and that call site still needs a look.

For text, capping in tidy alone is not enough. The whole byte string would still be decoded first. So I cut the bytes before decoding with capTextBytes, which keeps enough bytes for the character limit in UTF-8 or UTF-16 plus a byte order mark. tidy then truncates to kMaxTextLength characters and drops a trailing lone high surrogate. In parseIlst I wrap the value in capTextBytes before fromUtf8. Vorbis comments, RIFF INFO chunks and ID3 decoding get the same treatment. Numeric atoms such as track and disk read from body directly and are unaffected.

On edge cases, a read that starts inside the window but runs past its end has to refill rather than return a short slice. Reads at or beyond the cached size return empty. A failed seek must leave the window empty, so stale bytes are never served as if they came from the new position.

Tests should pin down the following. An MP4 with many boxes parses to the same metadata as before. A title atom far longer than the limit comes back at exactly kMaxTextLength characters and never ends in a broken surrogate. A read that straddles the window boundary returns the right bytes. A read at the end of the file is short, and one past the end is empty.